When a command has to read or replace a target file and finds something it cannot use, the refusal it gives is inconsistent and unhelpful. Examples are a directory, a FIFO, an unreadable file, or an oversized one. Some paths report a raw OS error, others a generic state failure, and a restore can get partway before it notices. Every command should refuse before it changes anything. The refusal should say plainly what the entry is, that no effect was made and what to do, and it should name the exact command to rerun.

Today the readers of target files each word their own failure. read_instruction_surface reports "cannot read instruction surface …" with describe_os_error. read_member_owner and read_merge_base report a state_failure of "cannot read …". Neither tells the user what the entry actually is, whether anything was touched, or how to recover. A restore also captures destination entries and renames payload files over them without first checking that each destination is a regular, readable file. The fix is to put one description and one refusal beside read_target_file in this header, so every caller produces the same message.

describe_unreadable_target_file turns errno into plain words. The read refuses non-regular files with EISDIR or EINVAL, so for those I stat the entry again without following links and say "is a directory", "is a FIFO", and so on. ELOOP means a link. EACCES and EPERM mean permission denied, and EFBIG cites kTargetFileByteLimit. unreadable_target_file builds the provider_unavailable refusal and ends it with a fixed clause. check_target_file_readable opens with O_NONBLOCK so a FIFO cannot hang it, and reads nothing. It lets ENOENT and ELOOP pass, because absent files are fine and links are refused elsewhere in their own words. check_owned_files_readable skips directories. The restore check needs the same test for each payload destination that the recorded paths do not already cover.

I considered having each surface append the command text itself. Instead the message ends with kRunTheSameCommandAgain, and name_the_same_command appends ": command" only when the message ends that way, so other refusals pass through unchanged. The maintenance dispatcher can then wrap every command once. Tests should cover a directory, a FIFO that must not block, a mode-000 file, an oversized file, a missing file that is allowed, and the exact command appended once.